When a few todos change, the incremental view update still re-cuts and re-sorts every group they touch, even when that group just shows its todos in plain todo order. Examples are the manual sort grouped by project, heading, status or not at all, the Today list's evening, and the board columns other than done. For those groups the update should just slot each new todo into its place, so that small edits stay cheap on large lists.

Right now, in patchView, every group that gains or keeps rows after the changed todos move is handed to regroup together with the members that joined it. regroup cuts and sorts the group again, and it can fail with nullopt, which makes the whole patch give up. That is needed when the group's order depends on its contents, as with a day or completion-date cut or a non-manual sort. But when a group is ordered by factsLess over its todos, the rows left in it are already in order. Each added todo was placed into this group individually, so all it needs is a binary insertion with lower_bound into the vector. That is cheaper than a full rebuild and it cannot fail.

I'll put the decision in one predicate that takes the query and the group key. On a board every column is in todo order except "done". Apart from the board, only a manual sort qualifies. Under it, project, heading and none modes qualify, status qualifies except for "done" (done todos show newest first), and Today's "evening" always qualifies. Day and completed modes do not. The switch covers every GroupMode, with a fallback that returns false. The empty-group skip still runs before this, so boards keep their four columns. Tests should check that a patched view matches a full rebuild for an edited todo in each of these groupings, including the done columns and the evening group.